Every TCP exchange with a legacy clock goes through a Qt socket that the event loop has to watch. While waiting for a reply, the code polls between event pumps instead of sleeping on the connection itself, and ending a connection can hold the attempt for up to 20 seconds. Exchanges should wake as soon as bytes arrive or the connection ends, close promptly, and keep letting pending events run.

Today the transport sends through a shared `sendAll` helper that takes the channel, the frame and a wait. It is probably a write followed by a wait for `bytesToWrite` to drain, and the serial and TCP paths both use it. `waitForTcpReply` hands its predicate to `platform::waitFor`, which reads new bytes from `channel.readAvailable()` only when the generic loop asks again. `takeTcpReply` calls `close(TcpCloseWait)`, which lets events run until the socket is down or 20 seconds pass. The channel is being rebuilt on a plain system socket that the event loop never sees. The interface therefore changes: `send(bytes, wait)` becomes the channel's own write-and-drain, `TcpChannel::waitFor` sleeps on the descriptor and re-checks on arrival, end of connection, or after events ran, and the timed `close` overload goes away.

In this file, `m_comTimeClock.send` and `channel.send` replace `sendAll`. `channel.waitFor` replaces `platform::waitFor`, with the same predicate and the same timeout handling. `close()` replaces `close(TcpCloseWait)`, and `TcpCloseWait` leaves the header because nothing uses it now. I could keep `sendAll` as a wrapper, but each channel knows best how to wait for its own drain. Tests should check three things: serial `send` returns false when the port closes before the bytes leave; the reply wait wakes when a clock closes right after its last bytes, which are still read and counted; and `takeTcpReply` no longer stalls on close.